Switching tabs in the app detail view throws away the current screen and builds a new one each time, so the dashboard loses its state. Tabs should keep their screens alive. Hidden screens should not do rendering work on every model change.

Today AppDetailView::setTab builds a fresh screen through makeScreen, swaps it into a QVBoxLayout and deleteLaters the old one. So every tab switch costs a full rebuild and drops any state the screen held. I am changing that to keep one screen per tab in screens_ under a QStackedLayout, created lazily on first use and then only brought to the front. That creates a new cost. DashboardView connects AppViewModel::changed to render, and a dashboard that is merely hidden behind another tab would keep repainting its header, warnings and server panel for nothing.

So in DashboardView::render I return early when !isVisible(). I override showEvent to call render so the view catches up when it comes back to the front. The constructor's own renderHeader call goes, because the first show now draws it. closeOutputWhenServerStops still runs before the visibility check. That keeps wasServerRunning tracking server stops while the dashboard is hidden, and the output is still closed even if nobody is looking. A test should check three things: a change while on another tab leaves the dashboard untouched, the header is current after switching back, and a server stop while hidden still closes the output. The header declaration needs the protected showEvent override. Other screens that subscribe to changed probably deserve the same look.